The compiled `extrude_volume_mesh` binding reaches its shared headers through `../..`-style relative includes. It also builds its registration record positionally, with bare `nullptr` and `false` placeholders whose meaning cannot be read off the call. The surrounding sources are moving to include paths rooted at the source tree and to named registration fields, and this binding should match. What is wanted is a file that is easier to read and harder to break when headers move or the record gains fields. The function's Python-visible name, parameters, defaults, docstring and unit must not change.

Today the file pulls in the error helpers, the doc formatting helpers and the late-bound caller through paths relative to its own directory: `../../common/errors.h`, `../../common/pyformat.h` and `../late_bound.h`. The neighbouring binding sources are switching to paths from the source root, such as `common/...`, `vorlix_mesh/...`, `volume_mesh/...` and `formats/...`. Headers are being regrouped at the same time, for example polymesh text moving under `formats/`. With that going on, a relative path that counts directory levels is fragile and does not match the rest. I will write `common/errors.h`, `common/pyformat.h` and `vorlix_mesh/late_bound.h`. Headers in the same directory, such as `compute_d0.h`, `extrude_calls.h` and `host_values.h`, keep their plain local form. This assumes the build puts the source root on the include path, and the other files already depend on that.

The bigger readability problem is the `def_extrude_volume_mesh` initializer. It fills the `FuncDef` positionally: name, parameter list, a `nullptr` in what is probably the return-annotation slot, the defaults factory, the doc, the impl pointer, a bare `false`, and the unit string. A reader cannot tell what the `false` controls without opening the struct. Some reorderings or insertions of members in `FuncDef` would silently shift values into the wrong slots. The sibling `def_extrude_layers` is being reworked the same way, so I want both to follow one form.

I will use designated initializers and name `.name`, `.params`, `.make_defaults`, `.doc`, `.impl` and `.unit`. The `nullptr` and `false` arguments then drop out. This only keeps behaviour if those members default to exactly those values, so I need to check that their default member initializers in `FuncDef` give null and false. If either lacks an initializer or defaults to something else, I must name it explicitly rather than rely on value-initialization.

I will keep the alternative of passing every member by name, `nullptr` and `false` included, in reserve. That spelling is more verbose, and the point is that the registration lists only what differs from the defaults.

There are constraints to keep in mind. Designated initializers need C++20. They must also appear in the order the members are declared, so I have to confirm that `FuncDef` declares name, params, the return slot, make_defaults, doc, impl, the boolean and unit in that order. A mismatch is a compile error, not a silent bug, which is fine. The parameter entries `{"input"}` and the rest stay brace-initialized `Param`s with only a name, as before. The `sectioned_doc` call gets only its indentation changed: the summary, the per-parameter text and the return description stay word for word. `make_defaults`, `impl` and `VX_REGISTER(def_extrude_volume_mesh)` are not touched.

For tests, the registered function must still be exposed as `extrude_volume_mesh` under the `volume_mesh` unit. It must keep the same eighteen parameters in order, from `input` through `quiet`, with the same defaults from `make_defaults`. Its docstring must render the same text, and it must carry no return annotation, just as the `nullptr` gave it none before. Whatever the former `false` flag governs should also be checked to keep its behaviour. An existing signature or help-text snapshot test, if there is one, is the cheapest guard. A plain build of the binding confirms that the new include paths resolve.